The services bundle hands the model its supported recognition languages as a vector of QLocale. The model now works with locale identifier strings, so the bundle should carry them as a plain list of identifiers. Without that, the model and whoever fills in the bundle drift apart.

Today AppServices::supportedLocales is a std::vector<QLocale>. That is the only reason the header pulls in QLocale and vector. The model header is moving to string identifiers: sortLocalesByDisplayName becomes "sorts locale identifiers by their own display name" and takes a QStringList, and chooseDefaultLanguageCode takes a QStringList as well. The constructor copies services_.supportedLocales into a local list, sorts it, and picks the default language from it. If the field keeps its old type, that copy no longer compiles. Switching the field to QStringList keeps it in line with preferredLanguages, which is already a QStringList. It also lets me drop the two includes.

Whatever builds AppServices, probably the platform setup code and any test fixtures, now has to supply identifier strings instead of QLocale objects. That needs a look. A test should check that the default language is still picked from the preferred languages against the sorted identifiers. It should also cover an empty supported list.